The benchmark starts its hero differently from the game. It steps the enemies when the level was arrived at and places a fresh hero at the start point, but it never applies the final level's lives rule. On the final level it therefore times a hero the game would never have. It also does not check that a level has a start at all. The benchmark should begin each level exactly as the game does, and stop with a clear message when it cannot.

Right now `begin()` in the benchmark's `game` copies the setup by hand. If `arrived` is set it calls `level.step_enemies()`, then builds a new `Player` at `level.start_point()` into a `unique_ptr`. The game, the replay test, the demo player, the screenshot tool and the playtest each have their own copy of these steps, and they have drifted apart. The benchmark is missing `apply_final_level_rule`, so on the final level its hero keeps lives the game would have taken away, and the counter it rebuilds on milk does not match a player's. Adding the one missing call here would only fix this copy and leave the drift in place. Instead I am moving every caller onto one shared begin-play routine. It takes the level, the arrived flag and an optional hero, and reports an error.

Because that routine builds the hero in place, `hero` becomes `std::optional<Player>`. On failure, probably a level with no start, the benchmark prints the error to stderr and exits with status 1 rather than playing nonsense. The comment on `begin()` needs updating to match. A test should pin down that a benchmark run of the final level gives the hero the same lives as the real game does.